The IVU-InfoPool export menu entry is still a "coming soon" placeholder. It should be wired up to do the export, and its tests need the same checks the other command tests already use. One of those is watching the status band each time a progress bar appears.

A test file currently holds `BandAtEachBar`, a small QObject that filters `ChildAdded` events on the `ClientArea`. It records the status band text, converted through `cp1252::FromQStringLossy`, whenever a progress bar is put on the area. It is only defined in that one file. The IVU export tests also need it, and so will the georeferencing step that is being pulled out into a shared helper. Copying the struct into another test file would duplicate it. So I am moving it into the shared header that defines `ProgramTest` and removing it from the old file.

Moving it means the header needs its own includes: `ClientArea.h`, `common/Cp1252.h`, `<QEvent>`, `<string>` and `<vector>`. Without them, each test that includes the header would have to pull these in first. The struct's behaviour stays the same. It always returns false, so events still reach the area. It also removes its filter in the destructor.

Any test that used it from the old file should still compile through the shared header. That is worth checking when the build runs.